Switching the hardness scale to Brinell in the ISO rating input form is supposed to warn when a hardness lies beyond the Brinell table. Today the warning fires at fixed cut-offs of 52 HRC or 544 HV. These do not follow the table's actual highest Brinell value. Values near the top can therefore be reduced without a warning, or be warned about needlessly. The warning should trigger exactly where the conversion runs off the Brinell scale.

Today ComboBoxhardnessChange sets brinell_limit by hand: 52.0f when converting from HRC (from == 0), otherwise 544.0f. The message quotes kHardnessRanges[1].highest as the maximum. So the threshold that decides whether to warn and the maximum the warning names come from two separate sources, and they can drift apart. The conversion itself goes through interpolate_hardness with kModes. The hand-typed numbers need not match where that conversion actually clamps. I want the limit derived from the same data. brinell_max stays kHardnessRanges[1].highest, and brinell_limit becomes interpolate_hardness(brinell_max, kModes[1][from]). That is the hardness on the source scale that the Brinell maximum stands for. For from == 1 the limit is just brinell_max, since kModes[1][1] is 0, not a conversion.

I make brinell_max a float to match the surface_hardness comparison, and cast it to double when passing it to format_line's %g. A test should check that a hardness exactly at the converted limit gives no warning and one just above it does. It should do this from both HRC and HV. It should also check that the message still reports the table maximum.